A log can be open in more than one sink at once, such as a ZoSecureLogger and a second encrypted_file_sink. Old-log cleanup must keep treating such a log as live until every sink has closed it, and then delete it normally.

How the live mark is kept when several sinks share one file still needs a look. If the mark is tied to a single holder, closing the first sink may clear it while the second still writes, and deleteOldLogs would then remove a log in use. Whatever the mechanism, the mark should only lapse when the last holder closes. I will pin this down with a test. It opens the same eight-day-old file with both sinks, closes the first, and expects "Skipping live log: " plus the quoted path on stderr, with the file still there. It then closes the second and expects empty stderr and the file gone.

Opening the second sink on an existing file makes it cut off a torn tail first. spoiledByZeros calls back() on the ciphertext, which goes wrong for a record without ciphertext. In that case it should check the IV's last byte instead, and I will add a torn-tail case of a bare length byte followed by zeros.